Finding where a line or field ends is a hot spot when reading large delimited text files, and the scanners in quenlo::lineBreakFrom and quenlo::fieldEndFrom look at one byte at a time. They should be faster on long lines while giving exactly the same positions as today. That includes text full of non-ASCII bytes, breaks at any offset, and starts at any position.

Today the break search walks the text byte by byte from a start offset. lineBreakFrom stops at the first '\r' or '\n', and fieldEndFrom also stops at the separator. Each returns the text's size if nothing is found. That is simple but slow on long fields. I want to test eight bytes at a time, loading a 64-bit word and using the usual "has zero byte" bit trick on the word XORed with each wanted byte repeated across all eight lanes. I then finish the unaligned tail byte by byte. I prefer this to calling std::find_first_of or memchr per delimiter, because several delimiters would mean several passes. The word trick checks all of them in one pass and stays portable, with no SIMD intrinsics. The risky parts are the tail and the start offset. Another is the zero-byte trick's false positives: bytes with the high bit set can make a lane look like a match after borrow propagation. So on any hit I should locate the exact byte by scanning within the word rather than trusting the bit position blindly.

The test has to pin equivalence with std::string::find_first_of, clamped to the size, from every start offset, including start equal to size. It covers empty text, text shorter than a word, a delimiter at the ninth byte, a trailing '\r', runs of 0xFF and 0x80 around breaks, and both ',' and '\t' as separators. I need std::min, so the test needs <algorithm>.